When the SDK fetches its app configs at startup, the HTTP status of the reply is ignored. A 503 or 500 whose JSON body has a merely truthy "success" value, such as 1, is accepted as a good configuration and gets cached. The wanted behaviour is that a reply with a failed status configures the SDK only when the body says success is exactly true. Otherwise startup fails with the server's message, or the usual unknown error. Config fetches should also obey the SDK's own request and overall timeouts and reply size limit, not those of the platform's shared session.

Right now fetchConfigs sends its request through platform::URLSession::shared() and throws away the HTTPURLResponse argument of the callback. The only check on the parsed reply is json::readBool on "success" compared to true. After that it reads "appConfig" and builds a KOVAppConfigsModel. Because the status is never looked at, a 503 carrying {"success": 1, "appConfig": ...} probably gets configured and cached, since readBool seems to accept truthy values. The pipeline tests now expect the service to fail replies outside the success statuses unless they say success true, and startup should use the same rule.

I plan to capture the response in the callback. When a response exists and hasSuccessStatus() returns false, I'll require the "success" value to be an actual JSON bool that is true. In every other case the lenient json::readBool check stays as it is. I don't want to reject every non-2xx reply: a server that sends success true with a 503 must still configure, and there is a test for exactly that case. When no response object arrives, I keep the old behaviour. The failure path after !model stays untouched, so the "msg" still reaches the caller, and a missing msg still gives "Unkown error".

For the transport, I'll add a Kova::serviceSession() built from a module-level URLSessionConfiguration. It gets a 60s request timeout, a 135s resource timeout and KOVMaxServiceReplyBytes. The session is allocated once and deliberately leaked, the same way the shared session works, because replies may still arrive after the application object is destroyed. Tests need to reset it and to shorten the timeouts, so I'll add resetServiceSessionForTesting and setServiceSessionTimeoutsForTesting. The setter updates the configuration and drops the current session, which makes the next call build a fresh one. The header needs declarations for these. Other service call sites probably ought to move to this session too, and that still needs a look.

The tests should cover four cases. A failed status with a truthy but non-bool success fails with the server's msg and caches nothing. A failed status with no success field fails with the unknown error. A 503 with success true configures the server URL. A 2xx reply with a loose success value still passes as it does today.